Parts of the codebase don't match the project's formatting style. Some functions are packed onto a single line, trailing comments are aligned inconsistently, and some long signatures run past the line limit. We want the whole tree to come out as the formatter produces it, so formatting checks pass and later reviews only show real changes.

In this file, the small helpers Rotl32 and Rotr16 and the function Rar20Available are each written on one line, with the body in braces on the same line as the signature. The formatter configuration probably does not allow short functions on a single line, so it wants each body on its own line. Nothing in the logic changes. The rotate expressions and the null check against Rar20InitialSubst stay exactly as they are. I am reformatting the code rather than hand-editing it, because the same rules also touch other places: the inline stub Rar20InitialSubst, the CRC helpers, comment alignment in the RarEntry struct, and line wrapping in StoredEntry and a test fixture.

Since this is whitespace only, I don't need a new test. The existing tests for the RAR 2.0 cipher, CRC and writer should pass unchanged. That, together with the formatter check passing, is what confirms the code behaves the same.